The JUnit report's testsuite element carries only its name, package, id, error, failure, test and skipped counts. It has no run duration and no start time. Report files that CI systems and test runners pick up are expected to say how long the suite took and when it started, and without those attributes the dashboards show blanks. The report written to a file (via --junit-report or XML_OUTPUT_FILE) should carry the suite's wall time in seconds and its start time in UTC. Console JUnit output should stay as it is today.

Today write_run_finish builds the testsuite opening tag from fixed attributes plus the failed, total and ignored tallies, and nothing about time reaches it. The run's wall time is in the console state's exec_time, and the start instant is known only to the driver. So the formatter needs to be handed both from outside. I'll add a setter, set_suite_time, that formats the attributes once into a member string with a leading space. The tag then appends that string before " >". When the setter is never called the string is empty, so console JUnit output keeps its current bytes. I prefer this to widening write_run_finish's signature, which is an override shared by every formatter.

For the time I round the Duration to milliseconds. I print whole seconds, then a dot and up to three decimals with trailing zeros stripped, and no dot at all when the fraction is zero. Going through integer arithmetic instead of to_string on a double avoids float noise and locale-dependent decimal points. The timestamp is the start converted with to_time_t, formatted by strftime through gmtime_r as "%Y-%m-%dT%H:%M:%S" with no zone suffix. If gmtime_r fails, the buffer keeps a preset epoch string, so the attribute is never missing or garbage. I need cstdio and ctime here and chrono in the header.

The driver's report listener calls the setter right before finishing the document, passing zero when exec_time is absent. Tests should pin down a few fractions: exactly whole seconds gives "2" with no dot, 1.5 s gives "1.5", and 1.234 s stays "1.234". Sub-millisecond rounding needs a case too. The timestamp should be checked for a known UTC instant, and a formatter without the setter should show the tag unchanged.